The console step driver and the count driver each carry their own copy of the same input handling. Each opens the raw frame file, reads it in whole-frame chunks, parses REPEAT and rejects an empty file or a negative repeat. The copies can drift apart. One shared, well-tested path for reading frames and the repeat count is wanted, with the same error behaviour as today.

Today main opens argv[2] with fopen and reports "cannot open" on failure. It reads kFramePixels-sized chunks with fread into a vector until a full chunk can't be read, so a trailing partial frame is dropped. It parses argv[3] with strtol. If count is zero or repeat is negative it prints a "no frames … or a negative REPEAT" message prefixed with the driver name and returns 2. count_driver has exactly the same block with a different prefix. I'll move this into a helper in bench/mips/raw_frames.h that takes the program name, both paths/strings, and out-parameters for frames and repeat, and returns false on any failure so callers keep returning 2.

Passing the name keeps the stderr prefixes identical. Both callers still compute count from frames.size() afterwards, so the helper must still do the empty-file check itself. The helper probably also needs to know kFramePixels, which both drivers must agree on; that needs a look. Tests should pin down the behaviour on an unopenable file, an empty file, a file with a trailing partial frame, a negative REPEAT, and the exit code 2.